The test helper that makes a temporary folder relies on mkdtemp, so the test suite fails to build for Windows. I want the tests to compile and run there too, each still getting a fresh, unique folder under the chosen base directory.

Right now TemporaryFolder builds a "grovewright-test-XXXXXX" pattern under the base and hands it to mkdtemp. If that fails, path is left as an empty string. Windows has no mkdtemp, so the helper does not compile there. The other Windows work in the tests is already fencing POSIX headers and fork behind _WIN32, so this helper needs the same treatment. On POSIX I keep mkdtemp exactly as it is.

For Windows I take a random number from std::random_device and append it to the same prefix. Then I call std::filesystem::create_directory with an error_code. That call returns true only when it actually creates the folder, so a name that already exists is never reused. I retry until path is set, up to 100 times. If every try fails, path stays empty, which matches the POSIX failure case. A test should check that two folders get distinct, existing paths.